The JSON reading helpers (ReadString, ReadBool, ReadInt, ReadDuration, ReadTime, the map and list readers, and the SyntaxError and TypeError builders) report failure only through the Err they return. Today a caller can drop that Err without any notice from the compiler. A type mismatch or malformed duration then goes unnoticed, and the output field keeps its old value. I want the compiler to flag any call that ignores these results, so that dropped errors show up at build time and not as silently wrong data. The same applies to the connection helpers that return Err.

Each of these functions returns an Err and signals failure in no other way the caller can check. ReadString, ReadBool and the integer readers return nullptr when the value is absent and a TypeError when the kind is wrong. They write to `out` only on success. A caller that writes `ReadInt(v, n, "field");` and moves on gets no signal at all. The compiler accepts it, and `n` just keeps its earlier value. SyntaxError and TypeError are worse, because all they do is build an Err. Calling one and ignoring the result is always a mistake, most likely a missing `return`.

I could mark the Err type itself so that every function returning it warns. That is broader than I want. Err shows up across the code base, and I'd rather not commit every producer of it in one move. I'd rather mark the specific functions where a discarded result clearly means a lost error: the typed readers, the two error builders, and the Err-returning methods on Connection (Ping, the Set*Value family including both SetURLValue overloads, DeleteKey, DeleteAllKeys, Publish, SetStructuredValue). Per-function marking also documents intent in the header, right next to the comments that explain each reader's failure modes. ReadInt32 goes unmarked this time, and it probably deserves a look later.

The attribute has to be on the declarations in the header for callers to get the warning. For consistency I'll repeat it on the definitions in the implementation file as well, and on internal helpers that pass results through: readInteger in the anonymous namespace, readCode for "http_status", and the templated readList for record arrays. On those helpers it mostly guards the few call sites in the same file, but it costs nothing and keeps the pattern uniform.

The real work is at the call sites. Any code that currently drops a reader's result will start warning, and if warnings are treated as errors the build will stop. Each such site needs a decision. Usually the right fix is to check the Err and propagate it, or to feed it into the record-reading helper that keeps the first failure. Where ignoring it is truly intended, the site needs an explicit discard so the intent is visible. I need to search the project for bare calls to these names, Connection's setters and Ping included, because those are easy to fire and forget in setup or cleanup code.

Runtime behaviour does not change. Messages such as "json: cannot unmarshal ... into field ..." and the "(at offset ...)" suffix on syntax errors are the same, so the existing tests on error text and kinds ("SyntaxError", "UnmarshalTypeError") should still pass unchanged. What a test should pin down is mostly the build itself: the project compiles cleanly with warnings enabled. Beyond that, any call site I convert from ignoring to propagating should get a case feeding it a wrong-kind value and checking that the error now reaches the caller rather than vanishing.